The phone book window still makes its service calls through the old pattern. Each call needs the login and password, an error-code out-parameter, and a hand-rolled fallback for when the call fails to start. Each answer handler decodes raw bytes or text on its own. A counter pair is kept just to ignore stale book loads. The window should instead use the project's shared service-session style. Its handlers should receive already-decoded, typed results, so it matches the address book window and loses the duplicated plumbing.

Right now TfPhoneBook calls CallAPI3GetAddressBook, CallAPI3EditAddressBook, CallAPI3DelAddressBook and CallAPI3GetPhoneFromAddressBook directly, each with m_strLogin, m_strPassword and an int code. On a failed start, each one either calls SetBusy(false) and shows the code, or fakes an empty answer. The handlers parse bytes themselves, for example ParseAddressBooks in FillBookList and ParsePhoneList inside a RunOnPool hop. TookTrueAnswer takes a QString, and UploadRows' callback takes a QString. Stale online or local loads are filtered by comparing each load's captured generation with m_loadGeneration, and ShownLocalBookPath compares m_loadGeneration with m_shownGeneration to mean "grid not yet this book's".

I'll add a small Session() helper built from the login and password, and route every call through Session().Call<T>(this, action, handler). The handlers then take TResult<bool>, TResult<TPhoneBookList> or TResult<QString>, which carry ok, code, serviceText and value. The book load becomes a TServiceAction<TLoadedBook> whose decoder runs on the pool, so the separate RunOnPool step goes. For staleness, TLatestOnly replaces the counters. Because ShownLocalBookPath still needs "a load is in flight", I keep an explicit m_loadPending, set in LoadCurrentBook and cleared when the latest result arrives. Edge cases to test: a newer load arriving before an older one must not touch the grid. A local book must not be written while its load is pending. A failed call must still clear busy and show the code and service text. TookTrueAnswer and the UploadRows callers need updating to the typed results.